The command-line tool can only open a recording in a way that prints its own message and exits on the first problem. That suits single-recording subcommands, but it fails a command that walks a whole study folder, as the new study-tables export does. There, one unreadable file or bad matrix must not stop the run. We need to open each recording with the same options as usual (matrix, smoothing, sampling rate) and get back a one-line reason when it fails. The run should then skip or report that file and go on.

Today openRecording builds a Ctx on tool.state. It applies --matrix and --no-smooth, opens the file and sets the sampling frequency when --rate was given. On failure it prints and exits, which is why its callers never check a result. The options themselves are declared together with the RECORDING positional by addRecordingArgs. A multi-file command has its own source of paths, so it needs the options without the positional. I plan to split the option declarations into addRecordingOptions, which fills a caller-owned RecordingArgs, and add tryOpenRecording, which returns false and a message.

For the non-exiting open I'll use a local host class derived from QuietHost. It keeps the first error and the last information or warning. The usual open path can emit several messages, and the first error is usually the cause. If no error was raised, the last warning or information is the next best explanation, and a fixed fallback covers total silence. Newlines are flattened so the result fits on one line, and no "vorelkant-cli: " prefix is added so the caller can frame it. A matrix failure is prefixed "--matrix: " so the user can tell it apart from a bad recording. The open has to be fully non-interactive and side-effect free: no recent-list update, no prompt for a missing matrix, no mark file, no journal. An error reported through the host still counts as failure even when OpenElectrogramFile returns true. Each call starts with tool.make() so every recording gets a fresh session.

Tests should pin down several cases. A missing file gives false with a single-line message. A bad --matrix gives a message starting with "--matrix: ". --rate is applied only when it was given explicitly. A successful open leaves no mark or journal file behind.